The error report dialog should tell the user, in plain words, what the report will contain before they decide to send it. Reports also need to carry the reporter's own notes, such as why sending failed. Secrets that are not held in the options, such as passwords loaded only briefly, must be masked as well.

Today TReportContent has the error info, custom lines, modules, processes and the user's reproduction text. ReportText writes a "Reporter notes" section only from info.HandlerFailures, and it masks only o.Secrets(). The caller therefore cannot add a note such as a failed send. The site passwords that exist in memory only while TLoadedPasswords lives are not masked either. I'll add Notes and Secrets lists to the content struct rather than widening ReportText's signature. ReportText joins Notes with the handler failures and adds Secrets to the options' list. The presenter fills Secrets inside a scope where passwords are loaded.

For the dialog I'm declaring ReportContentsText. It takes the options, the custom lines and whether a screenshot is offered. It groups item flags into one clause each and names custom fields from "name=value" lines without duplicates. It always has at least the error part, so the final "; and" join is safe. Tests should pin the sentence for minimal and full options, deduplicated field names, and that notes and extra secrets appear or are masked.